The yes/no confirmation box (for example "return to title?") only answers to the mouse. While it is up, the keyboard is ignored. Players who use the keyboard should be able to pick an answer with Left and Right and confirm it with Return. Escape should answer no. A key that answers the box must not also advance the waiting page.

Right now ConfirmHover works out from the pointer position whether "はい" is under it. It skips the redraw if yesHighlighted already matches, and otherwise repaints both answers over the darkened strip. ConfirmClick answers with the left or right button. While PendingAction is nonzero, FormKeyDown and FormKeyPress simply return, so the keyboard does nothing. I will move the repaint into its own function that takes a plain yes/no. Hover and keys then share one path, and the early return still avoids repainting the same state twice. Left highlights yes and Right highlights no. Return answers through ConfirmClick with the left button, which answers the highlighted choice. Escape goes through the right button, so it answers no. Reusing ConfirmClick avoids a second copy of the answer logic.

The form key handlers must pass keys to the box only when no effect is running. They still return straight after, so the keys never reach the page. A test should check these cases: Left then Return returns to title; Return alone does not; Right takes the highlight back; Escape answers no even with yes highlighted. In every case PendingAction ends at 0. When the answer is no, the page row and wait stay unchanged.